When the Stars link drops, the client stays down silently. Nothing says why it dropped, nothing retries, and nothing audible warns the user. Sounds that fail to play, or a missing audio device, also go unreported. I want configurable reconnection with a timeout, a repeating link-loss alarm, and sound errors written to the log, so an unattended station does not go deaf or offline unnoticed.

Today Body sets up the Stars client, connects it at start-up if CONNECT_TO_STARS is 1, and builds the sound rows. Beyond that it does nothing. A dropped connection leaves the log as it was and the client disconnected. I'll read the new settings once into a const Settings member in the constructor. Supervision is only set up when the settings ask for it, and the alarm only when a link-lost sound file is given. That way configurations without the new keys behave exactly as before, and a test with an unknown key should pin that down. The supervisor has to exist before the start-up connect so that a failed first attempt also counts.

Ownership is the subtle part. If the supervisor were a QObject child of Body, it could still see the client's final disconnection during teardown and treat it as a lost link. So I hold it in a std::unique_ptr member, which is destroyed with Body's members before the client it watches. The alarm can be a plain child. Sound-error watching attaches a watcher to each row's player and to the alarm's player, owned by that row or the alarm. It also logs once when no audio output exists. The test should also check the drop message and the retry line.